The accessors for embedded assets break the project's naming style. Functions such as Doc, Section, Topics, Headings, Template, Skill and LoadSample are capitalised, and so is ProgramName. Yet list, sitting right beside them, is not. Readers can no longer tell a function from a type at a glance, and each new helper has to pick a side.

These free functions should follow the same lower-camel-case convention as the rest of the code. Every caller, including the tests that check the docs and README, should keep working with unchanged behaviour. This is a pure naming cleanup.

Today the assets module exposes these as capitalised free functions:
- Doc looks a name up in docNames and returns the embedded bytes, or nullopt.
- Topics lists the sorted keys.
- Section extracts a heading's block by title or number.
- Headings lists the headings.
Template, Skill and LoadSample read template and sample files through requiredFile, while Commands, Roles and Skills list names through list.

The neighbouring list is already lower case, and so is the app's own helper style elsewhere. The mismatch is purely one of convention. I want every one of these to read as a function: doc, topics, section, headings, commands, roles, skills, skill, loadSample, and programName on the app side.

Template is the one name I can't simply lowercase, because "template" is a C++ keyword. I'll call it templateText. That also says what it returns better than a bare noun would. Skill calls it internally, so that call moves with it.

The rename creates shadowing hazards in callers that already use these words for locals. In this test file, CompleteRulesetsPassCheck and the section-references test declare a local named doc. Inside that scope, an unqualified doc(...) would try to call the optional. So those call sites, including the nested lookup of the target document, need to be written as assets::doc. The README host-programs test has the same problem in a different shape: it names the result section, so the lookup there should be assets::section. The app tests already qualify with assets::, and one of them binds a local section too, so the qualification there must stay. Where no local collides, as in the pointers test, plain section, loadSample and templateText read fine. The struct member c.Doc is a field, not the function, and stays as it is.

Beyond the definitions and these test files, the header declarations need the same renames. So does every production caller, probably the help and init commands that print docs, skills and load samples. The compiler will flag any caller I miss, since none of the old names survive.

No behaviour changes, so the existing tests are what should pin this down. They already cover the following, and they only need the new spellings:
- exact and case-sensitive doc names
- the sorted topic list
- section lookup by number, including trailing dots, surrounding spaces and no match on longer numbers
- the README sections that help output points to
- the program name taken from the path and from PELG_PROGRAM_NAME

If they all pass unchanged in substance, the rename is faithful.